Passing --labels to kro convert for a picture only prints a warning and then carries on, while the other plot-only options are refused outright. It should fail the same way. Alongside that, the label-frame code in the renderer should follow the project's current formatting and say what its offset loop does.

The user-facing part is the convert command, which should turn --labels on a picture into a usage error and update the help text. In the renderer, label() needs no change in behaviour. It computes step with a ternary: the vertical case uses the char height scaled by 1 + 2·extraSpaceY, and the horizontal case uses the char width scaled by 1 + 1.5·extraSpaceX. It then maps four points through device into frame. The loop from index 2 to 7 subtracts frame[i % 2], which turns the last three points into vectors from the first point. A reader can easily miss that, so I want a short comment on that line.

I am also rewrapping step to match the wider line formatting being applied elsewhere. I am touching only layout and the comment, not the arithmetic or the order of operations. The frame-row tests, such as the rotated and upside-down rows, should therefore still pass as they stand. The test for convert should check that --labels on a picture now fails.